Window and dialog commands (window_close, window_destroy, window_set_appearance, dialog_open, dialog_save, dialog_message) are intercepted in the app's call routing before the command dispatcher and decode their arguments with separate hand-written JSON code. So they report argument errors differently from every other command, and they depend on the caller's window being found up front. They should be ordinary dispatcher commands: decoded the same way as the rest, told clearly when there is no calling window, and checked against dialog permissions. The test-only report command should be handled the same way.

Today route_call looks up the caller's Window by the call site's label. If one exists, it hands the call to serve_shell_command, which returns true when it recognised the name. That function parses the arguments with nlohmann::json and reads fields through ArgReader. The reader keeps the first failure and builds its own "invalid args `key` for command `name`" text. The test_report command gets its own special case after that. Everything else goes to the dispatcher. So shell commands live outside the CommandTable, and if no window matches the label the call probably falls through to the dispatcher as an unknown name instead of failing with a useful message.

I want these to be plain table entries. The dispatcher already decodes argument structs described by json::Record specialisations. From its tests, it treats a null member like a missing one, ignores extra keys and reports decode errors uniformly. So I declare small argument structs, AppearanceArgs and one per dialog kind, plus a Record for FileFilter so filter lists decode as a vector directly. The Record specialisations have to sit in the scrivlane::json namespace, so the file's single nested namespace has to be split around them. nlohmann goes away here. The answer for a dialog is written with json::Writer: null for a message or a cancel, a single string, or an array when multiple was asked. Whether the writer copes with invalid UTF-8 in a path the way the old dump with replace did still needs a look.

The window comes from the CommandContext. The app now passes site.window_label into invoke, and caller() resolves it through the Platform. Each window command answers "no window <label>" when that fails. The appearance check still rejects anything other than light or dark, with "unknown scheme" plus the value, before touching the window. The three dialogs share add_dialog, templated on the args type and a function that builds the DialogRequest. Open keeps directory and multiple. Save and message set them false explicitly. The permission check moves to registration time. That is fine because the permissions are a const part of the configuration context. A denied dialog still answers "dialog.<kind> not allowed". The kind string_view refers to literals, so capturing it is harmless.

One ordering difference matters. window_close and window_destroy used to reply before acting. Now the reply is returned after request_close or destroy. Since these run Inline, I need to confirm that a reply for a page whose window was just destroyed is still delivered or dropped harmlessly. Also, test_report used to fall back to the raw args when "line" was absent. With a required field, that becomes a decode error. That is acceptable for a test hook, but worth knowing.

Elsewhere, the app has to call register_shell_commands with the loop platform and context.permissions, and register_test_commands only when test hooks are present. Routes no longer needs the platform or the hooks. The header has to declare the new registration function in place of serve_shell_command. Any callers of the old function need to go.

Tests should pin down several cases. window_set_appearance with "light", "dark", null or absent maps to the right Theme, and "blue" is rejected. Each window command called with an unknown window label returns the no-window error. A disallowed dialog kind errors without showing anything. dialog_message without "message" fails to decode. The answer has the right shape for cancel, a single path, multiple paths and a message. Filters decode from name and extensions.